The bare shell is meant to be the minimal WebKitGTK baseline for measuring the program's player. Today its web process runs without the sandbox, while the program's web process is sandboxed. The comparison is therefore uneven. The shell should sandbox its web process the same way, so measurements compare like with like.

The shell opens one 532 x 334 window titled "Zavi Bare Shell" with a single web view. It creates an ephemeral context with webkit_web_context_new_ephemeral and allows autoplay through website policies. It never turns on the web process sandbox, so it differs from the program's player in one respect that can affect startup and resource use. The fix is to call webkit_web_context_set_sandbox_enabled(context, TRUE) right after the context is created. It has to come before any web view uses the context, because WebKit only applies the setting before the first web process launches.

The program's own context setup still needs a look, to confirm it enables the sandbox in the same way and adds no extra paths that the shell would also need. The header comment should list the sandbox among the shell's settings. To check the change, I should confirm the web process actually runs inside bubblewrap and that the station page still loads and plays.